Restoring a saved state (reopening a project, a host's revert or A/B compare) currently performs actions: a trigger parameter saved as on, such as Undo, fires its action when restored. A restored loop can also keep recording or playing while the state is being replaced. A restore should perform nothing. It should stop the looper if the state carries a loop, then resume playing only if the saved state says the loop was playing. It should never re-enter overdub, so reopening a project cannot record over its loop.

Right now `setRestoringState` only brackets the `looper_state_control` attachment. It ignores deliveries while the restore runs and, at the end, publishes the controller's current state. The trigger bindings are not bracketed, so a restored trigger whose value differs from the current one still requests its action. The existing test even asserts that a restored Undo fires once. Nothing stops a running recording or the transport before `replaceState` swaps the loop in underneath them.

I'll split the call into `beginRestore` and `endRestore`, both taking whether the state carries a loop (the caller can see the "buffer" child), and make both parameterBindings and stateAttachment restore-aware. With a loop, begin stops the looper: through the Stop action if it is recording, otherwise through the transport directly. End reads the saved index through a new `getIndex`. If that index is Playing or Overdubbing and the loop isn't empty, it resets the playhead to 0 and starts playing at once, without waiting for a grid point. A state without a loop leaves the loop and transport alone. Either way, end refreshes the state tracker and publishes the result. The test should check that restoring triggers saved as on logs no " requested" line, leaves the undo count unchanged and keeps the transport playing, and that a later change of any trigger still fires exactly once.